The command-line listing (tavrin --list PATH) reports each entry's apparent size. That misleads for sparse or compressed files, and it counts hard-linked files once for each link. I want an option on the list mode that reports the space the filesystem actually allocates to each entry, counting a file with several links only once. It must work alongside --json, be rejected without --list like --json is, and appear in the usage text.

ParseCommandLine walks the arguments and sets flags on SCommandLine. `--list` sets a local `list`, `--json` sets `line.json`, and desktop switches go through TakeDesktopSwitch. After the loop it refuses `--json` without `--list`, setting the Error mode and the message "--json goes with --list", and it also refuses a list mode combined with a desktop switch. I'll add a `--allocated` flag stored as `line.allocated`, with the same guard and a parallel message, "--allocated goes with --list". That check goes right after the json one, so if both flags appear without `--list`, the json error is the one reported. The usage text gets the flag in the synopsis and a two-line description in the option table. I'm not making this a separate mode, because it changes only how sizes are measured, not the output shape, so it combines freely with `--json`.

Beyond this file, SCommandLine needs an `allocated` field that defaults to false. The listing code has to read it and sum allocated blocks. It probably also needs to track device and inode pairs so that a file reached through several links is counted once; that size code still needs a look. Parser tests should check that `--list --allocated PATH` and `--list --json --allocated PATH` set the flag, and that `--allocated PATH` on its own gives Error with the exact message. A listing test with a hard-linked file would confirm it is counted once.